The migrate command is tested by two hand-written checks that parse its output and look only at datapoint addresses, and in one case only at those with a value. Everything else in the migrated document, such as its order, the other attributes and the rest of the snapshot, goes unchecked. Rewrite already has whole-document reference comparisons and a second pass proving the output is stable. Migrate should get the same: its full output for the legacy-snapshots and order inputs pinned byte for byte, and shown to survive a plain rewrite unchanged.

Today `rewriteMatchesReferences` is data-driven over inputs and forms. Each row runs `rewrite` with `--force`, plus `--standard` for the standard form, and requires exit status 0. It replaces the current date with YYYY-MM-DD and compares the output to a reference file. Then, unless it returns early, it feeds the output back through `rewrite -` and demands the same bytes. Migrate lives outside this. `migrateMovesNumberKeysToAddresses` and `migrateTakesTheLowestAddress` each run `migrate`, check the status and the "migrated 1 snapshots" message, and then pick datapoint attributes out with `testutil::elements`. The first compares the list of addresses. The second compares only datapoints that have a `value`, as address=value pairs.

The problem is what those checks leave out. They say nothing about element order beyond the datapoints, or about the attributes and elements around them, so a change in how migrate writes the rest of the document would slip through. They also duplicate the running and checking that the reference test already does well. Other test files are dropping similar attribute-picking write tests, so the suite is probably moving towards reference documents as the single record of output shape.

I'll make the command a column of `rewriteMatchesReferences_data`. Existing rows get `rewrite`, and two new rows get `migrate`. The first, "order.migrate", takes order.xml with `--datapoints` order-datapoints.json and `--force`, as the old lowest-address test did, and compares to order.migrate.xml. The second, "legacy-snapshots.migrate", takes legacy-snapshots.xml with `--datapoints` datapoints.json and no `--force`, and compares to legacy-snapshots.migrate.xml. The test body builds its argument list from `command`, input and options. For migrate rows it keeps the old assertion that stderr contains "migrated 1 snapshots", using `QVERIFY2` so a failure prints what was actually written. The knowledge in the old comments moves into a comment above the new rows. Number keys become the lowest address of their number in the table, and those keys win over address keys. Unknown numbers are dropped.

The second pass can no longer reuse `options`, because migrate options carry `--datapoints` and a path that `rewrite` probably has no use for. I'll make it always run `rewrite - --force`. That is a real change for the standard-form rows, which used to pass `--standard` in the second pass too. I still need to confirm that rewriting standard output without the flag gives identical bytes. If it doesn't, those rows will fail on the second comparison and the flag has to come back for them. The early return before the second pass stays as it is. For migrate rows the second pass is useful in itself: a migrated document must already be in a form that rewrite leaves alone.

Both reference files have to be written and checked by hand against what the removed tests asserted. In order.migrate.xml, number 7 goes to 1/2/0, the lowest of 1/10/0, 12/0/0 and 1/2/0, with the number key's value 8. Number 12 becomes 1/1/1 with 9 and 99 disappears, so the valued datapoints read 0/7/255=5, 1/1/1=9, 1/2/0=8, 1/2/9=3, 1/2/10=4, 1/2/100=7, 2/0/0=2, 1/10/0=1. In legacy-snapshots.migrate.xml the addresses are 1/1/1, 1/1/3 and 1/1/4, in that order. Both outputs pass through the date replacement, so any date-time filled in on reading doesn't make them depend on the day.

The two private slot declarations and their bodies go. The rows are named with a ".migrate" suffix so a failure points straight to the migrate case. Since each run has its own hash seed, these references also show that migrate emits nothing in hash order, which the old tests, comparing datapoints in a fixed order, only partly covered.